When a tunnel connection receives several data frames at once, each one is handed to its backlog separately. The backlog then issues one socket write per message. That means many small system calls for a burst of small frames, and each leftover gets copied on its own. Frames of one tunnel that arrive together should go to the local socket together, in one write. Their order, the queue limit, message counting and the existing behaviour for waiting bytes must all stay as they are.

Today Backlog::deliver takes a single span of bytes. With nothing waiting and the backlog not failed, it calls write_some, which does one send of that span. If part of it stays behind, it copies the remainder into chunks_ and sets now_waiting. Otherwise the whole message is counted. The tap path through Forwarder::take_lent works the same way, one payload at a time, so a run of frames for one tunnel costs one send each.

I want deliver to take a span of message spans and write_some to gather them into a single sendmsg with an iovec array. I'll cap the array with a fixed bound, max_messages_at_once = 64, so it can live on the stack. Anything beyond that is simply not written in this call and falls into the leftover path. I won't make the caller split runs: after the write, deliver walks the messages, counts each fully written one, and copies the unwritten tail of each remaining non-empty message into chunks_. Empty messages are skipped, both in the iovec and when counting. The limit check has to use the sum of all message sizes, so the whole run is either taken or refused as one. When bytes already wait, or the backlog has failed, each non-empty message becomes its own chunk, which keeps the per-message counting in write_waiting correct. write_waiting passes its one front chunk as a one-element span.

Callers change with this. Forwarder::data and take_now wrap a single payload as a span of one, and Forwarder::deliver takes the span of messages as it comes. take_lent now takes a span of payloads and returns how many it took, so the link can lend a whole run. Tests should check that a run of one tunnel's frames reaches the tap together, that the tap can take a prefix and leave the rest for take(), and that order is kept.